A compressed message is capped only on its own: each frame may unpack to a fixed maximum. A chat full of tiny frames that each expand to almost that maximum therefore makes one reading of the chat unpack a huge total, and memory and time grow with the number of rows.

The total unpacked per reading of a chat should be bounded. Once the bound is reached, every further compressed row shows the usual unreadable placeholder, even small ones, and plain-text rows are unaffected. The next reading of the same chat starts with the full allowance again.

Today `unpack` streams a zstd frame through a chunk buffer and gives up when the output would pass `kMaxUnpackedBytes`. `fromBytes` and `decode` call it with no state shared between rows, so each row is judged alone. The total a chat costs is roughly that cap times the number of compressed rows. A frame that unpacks to `kMaxUnpackedBytes - 1` of one repeated byte compresses to very little, so a hostile or odd database can make a single chat reading do an enormous amount of work.

I want a shared allowance that travels with one reading of a chat. `decode` gains an optional pointer to it and passes it through `fromBytes` into `unpack`. There the effective limit becomes the smaller of the per-message cap and what remains. If nothing remains, the row fails before zstd is touched at all. After the stream ends, the bytes produced are subtracted. I use an atomic for the remaining count, since rows of a chat may be decoded from more than one thread. Passing a null pointer keeps the old per-message behaviour for callers that do not care.

The choice that matters is what a refused row costs. I could refund it, but then a large refused frame would leave room for later small ones, and the pattern would depend on row order in a confusing way. Instead, a row that would pass the budget keeps the chunk it just decoded and is charged for all its output. That work really was done, and it drives the allowance to zero or below, so every later compressed row, however small, shows the placeholder. On a zstd error nothing extra is appended. Because the charge can overshoot, the remaining value may go negative, and the test should clamp it when checking what is left. Plain rows never reach `unpack` and cost nothing. A zero budget still lets them through while any frame is refused.

Outside this code, `ChatRowTexts::forChat` has to create a fresh allowance for each `MessageRowText` it hands out, and `shown` has to pass it to `decode`. That wiring still needs a look. The chat-wide size also needs a home next to the budget type.

The tests should pin the arithmetic with a data-driven table. Rows are marked `z` for zstd or `p` for plain with a length, and each case gives the expected per-row pattern and the remainder. The cases are: within the budget, exactly the budget leaving zero, a row past what is left followed by a small row that is also refused, a too-large first row that starves everything after it, and plain rows under a zero budget. A second test builds frames near the per-message cap, checks they compress under 4096 bytes, and reads eight rows twice through `forChat`. Each reading should show exactly `kChatBytes / size` rows, and every refused row should show the placeholder for both message and content.